The checker for smart-card reader requests reports false failures when a card is pulled out just as a POWER request goes in. The card can still answer, and the checker flags the answer-to-reset as not matching "(no card)". Likewise, after a POWER that returns STATUS_UNRECOGNIZED_MEDIA, it assumes the card is SWALLOWED only when that outcome was foreseen. Both cases should be judged without these spurious verdicts.

Today JudgeRequest fails a successful POWER whenever the returned answer is not among the card's known answers-to-reset, unless the card is an old memory card. When the card was removed just before the request, atrs is empty, yet the reader may still have answered because the removal had not reached it. In that window the comparison means nothing. I'll skip it when atrs is empty and a.settled is false, so a card that is truly gone after things settle still fails. The length check against request.information stays as it is.

For STATUS_UNRECOGNIZED_MEDIA, the current code sets SCARD_SWALLOWED only when foreseen. But the card may be powered down (SWALLOWED) or left PRESENT if the power-down itself failed. Rather than guess, I'll mark next.known false, clear the ATR and zero the protocol on every such status. Another file's Normal() now also requires the port to be open. Tests should cover a POWER during removal that is not yet settled, which must pass, and UNRECOGNIZED_MEDIA, which must leave the state unknown.